A data set over a dBASE file does not notice when another program changes the same file. The record count and the rows stay as first read, and an edit can silently overwrite a change someone else saved in the meantime. The data set should catch up with the file when its record count is asked for, when an edit or a new record begins, and when the cursor runs past the last record it knows. An application also needs a `Refresh` call to do this on demand. A post or delete that meets a record changed since it was read must fail with a distinct error and show the record as it is now. Other errors should still keep the pending change.

Today TDataSet reads the storage through StoredRecord and StoredValue and keeps one record in cache_, keyed by cacheOf_. It follows changes made through other cursors by comparing StoredGeneration with generation_ and finding its record again by identity. All of that assumes the storage only changes through this process. StoredUpdate and StoredDelete take just an index and the values, so a post writes the buffer over whatever the file now holds. Nothing makes the data set re-read the file, and there is no public way to ask it to. An edit also begins from the cached record, which may already be stale.

The cause is that the interface has no idea of "the state I read". I add a StoredRead that reads past any cache and returns a version token for exactly that state. StoredUpdate and StoredDelete get the token back and raise ERecordChanged, writing nothing, when the storage no longer holds that version. The default StoredRead returns an empty version, so storages that keep none go on as before. For TTable the token is the record's image bytes, and an empty one means the record is written as it is. I hold the token twice: cacheVersion_ next to cache_, and editVersion_ fixed when an edit begins, so a post compares against what the user started from.

I considered locking the record in the file for the whole edit, but a grid can sit in dsEdit indefinitely, and another program would be blocked. A single per-file generation check would also be too coarse, because it refuses a post when an unrelated record changed. Per-record images give exact conflicts at no cost while nobody edits. Catching up is a separate hook: StoredRefresh is const and a no-op by default, and it moves StoredGeneration when something changed. A foreignChanges(before) helper can tell whether a refresh found anything, and resync then rebuilds the position, count and cache. The refresh points are StoredCount queries, Edit, Insert and Append, and the cursor stepping past the last known record, where newly appended rows appear. The public Refresh posts a pending change first, then shows the file as it is.

On a conflict, recordChanged drops the pending edit, resyncs and raises, so the grid shows the current record instead of the user's stale values. That breaks the old promise that errors leave everything as it was, so the header comment has to say that only other errors keep the pending change. Edge cases include a record another program deleted, which must not leave recNo_ pointing past the end, and a delete on a changed record, which also has to refuse. An insert needs no version, and a storage without versions must still post.

Besides the header, every subclass overriding StoredUpdate or StoredDelete must take the new version argument. TTable gains its StoredRead override through the table's ReadImage. The include moves from Exceptions.h to DbErrors.h, which probably declares ERecordChanged alongside EDatabaseError; I still need to check that. Any other storage subclasses need a look.

Tests should open one file through two handles. After a change in the second, the first's record count and rows catch up. Posting an edit begun before that change raises ERecordChanged, leaves the file untouched, drops the buffer and shows the new values. Deleting such a record refuses the same way. An unrelated record's change does not block a post. Refresh with a pending edit posts it, and a storage without versions keeps writing unconditionally.